Nothing today checks what happens when both lanes reach the stall limit for going alone at the same moment. The run is built so that the first claim to go alone decides which lane goes on alone, but no test proves that a second claim made right after cannot undo it. If it could, both lanes might keep laying out the same chunks, or hand work back and forth. I want a test that deterministically brings both lanes to that limit together, with lane 1 claiming first. It should confirm that lane 1 alone lays out the rest of the file, and that the run still finishes cleanly.

Right now stall() adds one to the lane's stall count. Once the count reaches stallsforsolo, it tries a compare_exchange_strong on solo, going from -1 to the lane's id. So whichever lane claims first should win, and a later claim should fail quietly. That is the behaviour I want to lock down. The trouble is that the test steering can only act through the start, clock and laidout hooks. None of them runs at the point between counting a stall and making the claim. Without a hook there, I cannot make both lanes arrive together in a fixed order. I could only hope that slept chunks line up, and that would give a flaky test.

So I am adding one more optional hook to lanehooks. stall() calls it with the lane id and its stall count, after the increment and before the stallsforsolo check and the claim. It is null by default, so lanedefaults gains a trailing nullptr. Every brace-initialised lanehooks in the tests gets one too, including the one in the Starts fixture. A hook is better than a sleep-based race because both lanes can wait on plain atomics, so the order is exact and does not depend on timing.

In the steering struct, a together flag turns the scenario on. For stalls equal to recgen::stallsforsolo, lane 1 first moves the clock past stealafterns. That lets lane 0 find lane 1's chunk due and not yet begun, and take it over, which is lane 0's last stall. Lane 1 spins until lane 0 sets atlimit and only then returns to make its claim. Lane 0 sets atlimit and then spins until oneon is set, and only then makes its own claim. oneon is set from steerlaidout when lane 1 lays out an even-numbered chunk, which is one of lane 0's chunks. That means lane 1 has really gone on alone. So lane 0's compare-exchange is guaranteed to come second.

One edge case: oneon would be misleading if lane 1 laid out an even chunk earlier, as a takeover of its own. The test asserts exactly one takeover, which is lane 0's, so that case is covered. Every other stall count and every run without together returns at once, so existing tests keep their behaviour.

steerlaidout also appends each (lane, chunk) pair to a list guarded by a mutex, so the test can see who laid out what. The lanes write to it concurrently, hence the lock. The test marks chunks 0 through 14 slow. By my count that is eight sleeps of lane 1 and seven of lane 0, so lane 1 sleeps through lane 0's write of chunk 14 and lane 0 takes over chunk 15.

The test runs 400 entries and expects loopdone, solo equal to 1, sleeps equal to 15 and takeovers equal to 1. It then groups the laid-out list by chunk and checks that every chunk from 17 up to chunksin(nents, chunk) was laid out exactly once, by lane 1 only. That confirms lane 0 laid out nothing past the chunk it held when it stopped, and that no chunk was laid out twice. If lane 0's claim ever overwrote lane 1's, it would show up as lane 0 entries or duplicates in those later chunks.